A graph list is read twice, first to count it and then to load it, and nothing checks that both readings saw the same list. If the file is a named pipe, opening it can wait for a writer, and the count uses up data the load then never sees. If nauty is still writing the file, the load can hold more than the count allowed for. Both cases should be refused with a clear reason, and the tables should keep what they had.

Right now `setFilename` opens any name it is given. `census` counts lines, graphs, vertices, pair characters and the largest graph, and `tooLarge` judges the list from that count. The load then reads the file a second time and assumes it is the same list. A FIFO breaks that assumption, and the open alone can block. I plan to `stat` the name before opening it, so a pipe is never opened and its writer is never woken. After opening I `fstat` the handle, because the name may point to another file by then. Anything that is not a regular file gets a reason in `errorString()`, and the pipe message tells the user to save it to a file first.

For a list that grows or shrinks, I move the per-line counting into `Census::add(nodes)`, with -1 for a line that is not a graph. That way `census` and the load probably build the same tally the same way. `within` can probably stop a reading once it goes past the count, and `operator==` compares the totals at the end. A `refuse` helper clears texts, values and violated, publishes the result through `publish`, writes the reason to stderr and the console, and emits completion and progress, so every refusal leaves no graph behind. Tests should pin down three things: a pipe returns false with the exact message, its writer's bytes stay unread, and a list appended to after its count is refused with its counted line count while the tables stay unchanged.